When a value is too wide for its narrow box, the bar graph and the analog meter show a shortened overflow mark such as "##". That can be mistaken for something else. The full "###" mark should always show, right-aligned even if it reaches left of the box. Whatever it leaves beside the box must be cleared when the next value is drawn.

Right now FitValueText returns the value's text when it fits. Otherwise it gives "###" and drops characters until the mark fits the box width, so a box as narrow as "9" shows a cut-down mark. The truncation is there only so that nothing is drawn left of the box, because DrawValueRightAligned and the meter's GraphDraw clear only the box itself. A wider earlier text would otherwise stay behind. I'll split out a check that returns the text or the whole "###". The drawing code will remember where the last text began: ValueLeft in TBarGraph, ValueLeft_ in TAnalogMeter. Each draw clears from the smaller of box.Left and that point. Paint resets it to box.Left, since a fresh face has nothing beside the box.

The bar graph test should pin down two things. After SetMaxValue(9) and Paint, the full "###" is drawn at box.Right minus its extent. After Show(5), the strip from that left edge to box.Left is filled with the background Color. The meter case with max 10 and value 100 now expects "###". Redrawing with a small value should then match a fresh Paint.